Call resolution in C++ already follows a plain array's element class when the array is looped over with a range-for, so `for (auto& e : arr) e.name()` resolves to the project's class. Indexing an array of pointers directly, as in `Suite *arr[2]; arr[0]->name();`, probably still falls back to a look-up by name. A subscripted element should resolve to its element class just as a loop variable does, so that calls through arrays are attributed to the right definition.

The "Calls" test that covers range-for loop variables shows that a parameter, locals of std::list, std::set and std::array, and a plain array like `Suite arr[2]` all give their elements the class Suite, and each `name()` call resolves to s.h:3. What I still need to confirm is the subscript case. I expect that when the receiver is `arr[0]`, the resolver looks at the subscript expression and has no element type for it, so the call goes back to the by-name look-up. The probable cause is that the element type of an array declarator is only pulled out on the range-for path. I want the same element type recorded when a subscript is applied to a declared array. For `Suite *arr[2]` the element is a pointer, so `->` has to reach Suite. Because the declaration form differs from `Suite arr[2]`, the pointer must be handled when the element type is derived and not dropped.

I'd rather reuse the array-element logic the range-for path already has than write a separate subscript rule. That keeps the two cases in step. I also need to keep std::map and containers of smart pointers on the name look-up, since the next test case pins that behaviour down. For the test, I'll extend the existing plain-array case with a function f that declares `Suite *arr[2]` and calls `arr[0]->name()`, and expect "u.cpp f name resolved s.h:3". The pointer element and the arrow access are exactly what that case should hold in place.